The virtual module simulator cannot yet make a module vanish in the middle of a bootloader exchange and then come back. A module in its bootloader should be able to disappear at a chosen command, optionally after letting some requests through, and then reappear in its bootloader with its flash intact, as after a power cut and a replug. That lets us test how the updater recovers from a lost connection during flashing.

Right now BootFirmware's reply() finds a firing fault inline with a find_if over BootNoAnswer, BootWrongLength and BootBadCrc, matching bootCommand or 0. Nothing there makes the bootloader vanish, and the "after" option is refused for boot faults in the parser. I'm adding a BootVanish kind that handle() checks before its switch. It clears the output, drops a count, and returns Unplug. I pull the matching into one firingFault(command, vanish) helper so that vanish and reply faults share the command filter and the "after" countdown, which decrements until it reaches zero and then lets the fault fire. Duplicating the lambda would let the two paths drift apart.

The return delay needs to reach VirtualModule after Unplug. So the firmware stores vanishReturnMs_ when backMs is at least 0, and a takeVanishReturn() hands it over and clears it. AppFirmware gets the same thing for its Vanish fault. I'm adding the headers for optional and exchange. The parser has to accept after for boot faults and back_ms for both vanish kinds. A bus test should check that one BootInfo gets through, the next gets no answer and enumeration is empty, and after the delay the device enumerates in the bootloader and answers again.